While an offline render runs on one thread, the audio device can restart on another thread and call prepareToPlay or releaseResources on the player. Those calls take effect at once, so the device's new rate or its release changes the sound that the render is in the middle of producing. That breaks the render. The render should keep its own rate, position and queues until it finishes. Whatever the device asked for during that time should then be carried out, and only its latest request. A picture resized during the render should also be shown correctly at the new size once the render ends.

Today setOfflineRender records the rendering thread, flips offlineRender, and on the way in waits until the sound gate is empty. On the way out it does nothing. prepareToPlay and releaseResources do their work directly, whatever thread calls them. So a device restart in the middle of a render reconfigures the converter and the queues under the render. releaseResources even sets released under reconfigureMutex. The render then no longer owns the sound it is pulling.

My plan is to split each entry point in two. prepareToPlay and releaseResources become thin gates in front of prepareNow and releaseNow, which keep today's bodies. A gate checks isAnotherThreadsRender, meaning offlineRender is set and the caller is not renderingThread. If so, it records the request in a single DeviceCall slot and returns. I key this on thread identity rather than on offlineRender alone, so that a render that prepares the player from its own thread still goes straight through. I keep one slot rather than a queue on purpose. A prepare followed by a release should end up released, a release followed by a prepare should end up prepared at the latest block size and rate, and replaying stale steps has no value. When setOfflineRender switches the render off after it was on, a new endRender takes the slot with std::exchange and carries out the recorded call. Leaving the render mode when it was never on replays nothing.

For this to be race-free, the gate check, the recording, and the render's start and end must all be serialised. I add deviceTurnMutex, taken by setOfflineRender, prepareToPlay and releaseResources. It sits first in the lock order, because endRender and releaseNow go on to take reconfigureMutex while holding it. The lock-order notes in the header need updating to match. Under ThreadSanitizer the destructor must also destroy the new mutex along with the others.

Resizing also interacts with the render. runMove is changing so that a resize during a render does not land again, because landing would move the sound. It sets relandAfterRender instead. endRender then takes reconfigureMutex, clears that flag, and if the player is still opened and moves.postResize accepts the current openCount, it wakes the pump. That way the shown picture is probably rebuilt at the new size once the render is over. Separately, the decoder now tracks a new picturesRead flag so it can drain early after the last picture packet. openMedia must reset it along with endOfFile and the drained flags, or a new file would inherit the old one's state.

Tests should pin down several cases. A prepareToPlay from another thread during a render must leave the render's rate untouched, and must be applied with its arguments once the render ends. A release followed by a prepare during a render must result in only the prepare. A call from the rendering thread itself must run immediately. A resize during a render must leave the sound's position alone and rebuild the picture only after the render ends.